The plan preview has a single roof panel, and it is told apart from floor panels by treating floor 0 as meaning "roof". Roofs that cover different storeys cannot each get their own panel. Floor panels also cannot show what the run left out or got wrong, such as unconverted columns, unconverted roofs, or columns with no column directly below. Each roof storey should get its own panel, and floor panels should show these findings.

Today RenderPlanSvg loops over layout.panels and uses `panel.floor == 0` as the sign of the roof panel. That panel gets the id "panel-roof" and DrawRoofPanel. Every other panel gets "panel-NF" and DrawFloorPanel for the matching PlanFloor. A sentinel floor number allows only one roof panel and throws away which storey the roof sits on. The layout side probably now collects the roof storeys, converted or not, and emits one roof panel per storey. So here I test an explicit `panel.roof` flag rather than the number. The roof id has to carry the storey, "panel-roof-NF", so that the ids stay distinct and stay apart from "panel-NF" on the same storey.

DrawFloorPanel now takes model.findings, because the room labels and marks depend on the findings. Its declaration and the other places that call it need the same change. Tests should check that there is one roof group per roof storey, that the ids are unique, and that floor panels still match their floors.